The simulated frame-grabber library only pretends to grab. OpenDevice, CloseDevice, AcquireStart and AcquireStop succeed for any non-zero ID, and ReadDevice just zeroes the caller's buffer. Nothing checks that the device or mode exists or that the device is open, no error number is left for GetLastAcqError, and no image is ever produced. When loaded, the library also starts out empty instead of describing the virtual instrument. We want the simulator to behave like a real grabber: it should reject bad calls with the library's error numbers, deliver frames of the simulated surface, and show what the camera is doing through its queries. That lets acquisition code be exercised end to end against the virtual instrument.

Today the grabbing entry points are stubs. Apart from the fault injection through fails, each one returns true only when its device ID is non-zero. ReadDevice memsets the buffer and reports success. There is no idea of which device is open, so a read on a closed device passes. GetLastAcqError never learns why a call failed, because these paths never set lastError. The state is also zero-initialised at load, so a program run under the virtual instrument sees no devices unless a test fills them in.

First I'll start g_state from sim_acq_virtual_system(), so the default is the virtual instrument's grabber. A test can still zero it and build its own. Next I'll add a camera object bound to g_state.camera, which the header now declares, and put the frame logic there: opening by mode, start and stop, timed reads, and answering queries. The library file keeps only the device-level checks and hands the rest to the camera. I prefer that to growing ReadDevice in place. Frame timing, the scan file, faults and the hostile seed are a separate concern, and the camera can be tested on its own.

For errors I'll add a small helper, failed, that stores the code in g_state.lastError and returns 0. That matches how GetLastAcqError is read back. OpenDevice needs a real device and a mode on that device, so find_device walks the device list and has_mode walks every input's modes. These give SIM_ACQ_ERROR_INVALID_DEVICE and SIM_ACQ_ERROR_INVALID_MODE. An ID of 0 is never a match. Only after both checks do I ask the camera to open, passing its error through if it refuses. The other calls track the open device in g_open_device: a zero or different ID gives SIM_ACQ_ERROR_CLOSED. CloseDevice clears g_open_device before closing the camera. FreeDeviceResources has to close the camera as well if a device is open, or a test that tears down mid-acquisition leaves the camera running.

There's a concurrency edge. Acquisition code may block in ReadDevice on one thread while another calls AcquireStop. Both go through fails, which changes the shared g_counts table, so that function takes a mutex now. I'm not adding a lock around g_open_device itself. Probably the camera handles its own wake-up on stop, but I'll check that a pending read returns when stop is called.

AcqDeviceQuery first gives the camera a chance to answer. This has to work even with no current device, so the device check moves after it. I'm also adding null checks on parameter and value, since before this the query helper received them unchecked.

Tests should pin down the following. OpenDevice with an unknown device or a mode from outside that device fails with the matching error through GetLastAcqError. Read, start, stop and close on a device that isn't open fail with SIM_ACQ_ERROR_CLOSED. A normal open, start, read, stop, close sequence updates the camera counters and the isOpen/isAcquiring flags. FreeDeviceResources closes an open camera. A stop issued while a read waits on another thread doesn't deadlock. Injected fails() faults still win before any check.